Building training rows is slower and less flexible than it needs to be. Every append scans the incoming symbols for their maximum even when the caller already knows a bound, such as one implied by the source's element type or range. There is also no way to undo rows after a failure partway through a conversion: rows already appended, and the row being built, stay in the buffer. We want appends that can use a caller-supplied bound, and a way to drop rows from a given index onward. Values read back must still equal the values appended.

Today `Rows::append` runs `std::max_element` over the incoming span. It then calls `widen` only when that maximum exceeds `max_`, and `widen` records the new maximum before picking the narrowest of the four widths. So every append reads the input twice: once to find the maximum and once to copy it. `max_` is updated only inside `widen`. There is no operation that shrinks the buffer. `end_row` pushes onto `ends_`, and nothing pops.

I want an overload of `append` that takes a `Symbol bound` from the caller. The existing one-argument form becomes a thin wrapper: it returns early on an empty span, finds the maximum, and forwards it as the bound. The width decision only needs the bit width of the largest symbol, so a bound in the same width class is enough. `widen` can then be called unconditionally with the bound. Its existing early return (`index <= symbols_.index()`) already makes it a no-op when the present width suffices, so it no longer needs to touch `max_`. I still want `max_symbol()` to be exact in the normal case. Rather than rescanning, I track the largest stored value inside the copy loop, which already touches every element, and fold it into `max_`. The alternative of trusting the bound as the new `max_` would make `max_symbol()` wrong whenever the bound is loose.

For rollback I add `discard_from(row)`. It cuts the symbol vector back to `ends_[row - 1]`, or to 0 when `row` is 0, and resizes `ends_` to `row`. That drops those rows and any partial row being built. I deliberately leave both the width and `max_` alone. Narrowing would mean rescanning and re-encoding everything kept, and recomputing the maximum would cost a full pass. So after a discard, `max_symbol()` is only an upper bound and the width may be wider than the narrowest. The header comment and the `max_symbol` comment have to say so. Callers that use `max_symbol()` to size tables should be checked; an upper bound is probably fine there, but it deserves a look. The `widen` definition in the implementation file loses its `max_` assignment, and its parameter becomes `value`.

For edge cases: an empty span returns before anything happens in both overloads. A bound below the real maximum would silently truncate in the `static_cast<Stored>`, so that stays the caller's contract, stated in the comment. `discard_from` expects `row` to be no more than the number of finished rows; calling it with 0 clears everything. Appending after a discard must keep working at the retained width.

Tests should check several things. Appending with an exact bound and with a loose bound in the same width class reads back identical values, and `max_symbol()` is exact without discards. A bound in a wider class widens storage without changing the values. `discard_from(0)` leaves no rows and no symbols, and `discard_from(k)` keeps rows before `k` intact and drops a half-built row. After a discard, further appends and `end_row` produce correct row boundaries, and `max_symbol()` is at least the largest symbol still stored.